Today a rotation quaternion that names no rotation (all zeros, or with a NaN or infinite component) is treated as "never set". This applies to the listener, a source, a room or an occluder. The object snaps back to its initial rotation and silently undoes whatever turn the host gave it before. One bad value from a host's maths library can then make the sound jump audibly. The wanted behaviour: a zero quaternion leaves the current turn alone. A non-finite one is refused like any other non-finite value. Only an explicit all-UNSET_POSE_VALUE quaternion returns an object to its initial rotation.

Right now every rotation handed over, by setRotation or in a whole record, is scaled to unit length. If it has length zero or a non-finite component, the record's initial rotation is stored in its place. For a source that is the "never set" marker; for the listener, rooms and occluders it is the identity. The engine test pins this down. It turns the listener and the source, then hands over zero, NaN or infinite quaternions, and expects the output to match a render where no rotation was ever set.

That rule is the problem. A degenerate quaternion is most likely a glitch on the host side, not a request to reset. Treating it as a reset throws away a real orientation and produces an audible jump. It also differs from how non-finite values are handled elsewhere: those are refused, and a whole record containing one is refused whole. I want rotations to follow the same rules. A zero quaternion changes nothing, though a whole record still takes its other fields. A non-finite component is refused: setRotation becomes a no-op and a record holding it is refused. I could have made zero refuse the whole record too, but zero is finite, so keeping the rest of the record seems the fairer reading. Resetting stays possible, but only through the explicit marker, every component UNSET_POSE_VALUE.

There is one edge to watch. The marker is a perfectly finite vector, and it would normalise to a valid unit quaternion. So it has to be recognised before any scaling happens. It also has to be matched only when all four components hold UNSET_POSE_VALUE. The property test's case with kMax, 0, kMax, 0 must still come out stored and normalised. Subnormal inputs must keep normalising correctly as well.

The header comment describing rotation handling needs rewriting to state these rules. The property test needs distinct outcomes for each case: stored, kept, refused, or initial. In the engine test, I first render the turned scene and assert it carries energy and differs audibly from the never-set render, so the checks are meaningful. Then zero, NaN and infinite quaternions applied after the turn must reproduce the turned render within 1e-6. The never-set marker must reproduce the never-set render. The file's opening comment should say that a quaternion naming no rotation is ignored.